The index-file creation program's source no longer matches the project's formatter style, and neither do several neighbouring sources (the maintenance screens, the page-limit helpers and the key-script parser). Using-declarations are out of order. Enums are packed onto single lines. Some case labels are spread over three lines where a one-liner fits, and several field lambdas run past the column limit. Running the formatter therefore produces noisy diffs that hide real edits. The sources should be brought into the formatter's canonical layout with no change in behaviour, so that a later formatting pass leaves them untouched.

This file drives the screen flow for the initial creation of an indexed file. A `Step` enum names the stages: name, record length, page size, keys, allocation, segment counts, key spec, confirm and create. `run()` switches over it, and `key_specs` walks the per-key fields through `field([&] { return NUME_INT(...); })` calls, comparing each result against `KC_UP`. The logic is sound. The layout is what is off. The `using mc::screen_put_u8;` declaration sits after the `rf::` ones instead of in sorted position. The enumerators are crammed onto one line. The message table in `values()` puts two empty strings on one line while its other entries each have their own. The short cases in `run()`, such as name, segment counts, key spec and confirm, each take three lines. Several `NUME_INT` lambdas in `key_specs` overflow the column limit, and their `== KC_UP ? kLen : kMod` tails are wrapped awkwardly.

The fix is to run the project's formatter over this file and the others that have drifted, and to accept its output as it stands. I could instead hand-tune the lines I dislike, or fence blocks off from the formatter, but then the very next pass would reintroduce the churn, and that is the problem I am trying to end. Accepting the tool's layout means every later diff shows only real changes.

What the formatter does follows from its settings. It sorts using-declarations. It puts one enumerator per line when the list is long and ends with a trailing comma, as `Step` does. It collapses short case labels onto one line, which the settings probably allow. Where a lambda body will not fit, it breaks it onto its own line and leaves the `== KC_UP` comparison after the closing brace. Where the lambda fits, it breaks before the `KC_UP` operand instead. Once one element of a braced list is broken onto its own line, as the message strings are, every element gets its own line, so the pair of empty strings splits.

I have to make sure no token changes meaning. The using reorder only affects name lookup order, which is irrelevant for using-declarations of distinct names. The message array keeps the same element count and order, so the index-to-message mapping in `values()` is preserved. The ternaries in the `kLen` and `kDup` cases keep the same operands and branches; only the whitespace moves. The `if (field(...) == KC_UP)` conditions in `kPos`, `kMod` and `kSeg` keep their bodies and `else` chains intact. Nothing else in this file changes beyond whitespace and line breaks.

The same pass covers the other drifted sources. The page-limit table is joined onto one line and the key-spec-clear loop is rewrapped. The maintenance `Step` enums are expanded and the stray blank lines around them dropped. The nested ternaries in `conflict_notice` and the key-script parser are aligned. The key-name table is regridded and the trailing comments in the page drawing code are aligned. The `kPage1` entries that overflow are broken apart, and the long message list is packed. All of it is whitespace and line breaks, which keeps the change easy to review as purely mechanical.

For verification, everything should build and behave exactly as before. Any existing screen or key-script tests should pass without edits. The check I most want to hold is that running the formatter again over these files produces no further changes. A formatting check in CI, if one exists, should now come back clean, and that keeps the state from quietly regressing.